The SQLite handling in the simulator is hand-rolled and inconsistent. Each place that runs a statement goes through a loosely named helper, and the instance itself opens, finalizes and closes its connection and prepared statements by hand. Its destructor has to remember every handle. The wish is for one clear, uniformly named way to own a connection and a prepared statement, used the same way everywhere, including the server-process code. Each file should also open with a short note saying what it covers. This keeps resource lifetimes correct and the code readable as it grows.

In this file, seeding the instance row and parameters, checking for due killed sessions, and deleting them all go through a helper called Query. It prepares a statement on the raw sqlite3 handle and offers bind, step, run, integer and reset. Elsewhere the Instance owns a raw sqlite3* and two raw statement pointers. It finalizes and closes them in its destructor when the current process is the owner, and its open path hand-codes the error message and the close on failure. That is the real need: ownership lives in scattered manual calls rather than in types.

I am moving to a pair of owning wrappers, SqliteConnection and SqliteStatement, rather than keeping Query beside a new connection type. One naming scheme for both makes the ownership obvious. Here the edit is mechanical: every Query becomes SqliteStatement with the same chained calls. The file also gains a header comment listing what it covers: the instance row, parameters, locks of background processes, server process addresses, and cleanup of killed sessions. I keep the reset straight after step in killedSessionsDue, since a statement left stepping would hold the file's read lock. The Instance side has to pass db_.get() wherever a raw handle is expected. A forked child that does not own the handles must release them, not close them. That inversion in the destructor deserves care.

Other callers of Query, such as the workload and simulated-session code, have to switch too. I should still check that no remaining file uses the old name. A test should check that seeding still inserts the instance row and parameters. It should also confirm that removeKilledSessions deletes only KILLED rows with no os_pid whose killed_at is at or before now minus the linger. Finally, a child process must be able to drop an inherited Instance without closing the parent's connection.